In the user edit dialog, the "disabled" box should save the way every other loaded field does. If the clerk leaves the box alone, the value goes back exactly as stored, whether that is NULL, 0 or 1. Once the clerk changes it, the value becomes 1 or 0. Today this dialog follows its own rule, which differs from the location dialog and writes a boolean instead of the stored value.

Today `uf_GetValue` keeps `row.value(2)` in `m_storedDisabled` and ticks the box through `staffpage::flagOf`. `uf_ModifyInfo` then sends NULL only when the stored flag was NULL and the box is unticked. In every other case it sends `QVariant(disabled)`, a bool. So an untouched 0 or 1 does not go back as the stored value, and a changed flag is typed differently from what the location dialog writes. `StoredValues` now has `show(QCheckBox*, …)` and `flag(QCheckBox*)`. They remember the stored value and the checked state the box showed. `flag` returns the stored value while the box matches that shown state, even after a tick and untick, and returns `qint64` 1 or 0 otherwise. I am using that here instead of patching the local rule. That lets me drop `m_storedDisabled` from the header, and I am updating its comment on `m_stored`.

One thing needs a look: whether `flagOf` ticks the box differently from `!isNull() && toBool()`. If it does, the displayed state of unusual stored values could change. The shared `storedFlags` test already covers NULL, 0, 1 and true, toggling, and a box that was never shown. For this dialog, I want a check that an unchanged box passes the stored value through to `updateUser`.